When an audio conversion fails, for example on a nearly full disk, the header does not say what is left on disk, and its outcome descriptions are vague. I want the header to state the real contract. A failed conversion leaves no stray file and keeps an existing target intact. Each outcome should list exactly which cases lead to it, so callers and tests can depend on that.

Today the header describes the file format and the outcomes only loosely. SourceNotReadable covers a missing source or one that cannot be opened. FormatRefused covers no samples, a zero rate or channel count, or "a channel count without a format". TargetNotWritable covers any failure while writing or encoding. The comments say nothing about what happens to the target when a conversion fails partway. That gap matters because SFML's encoders do not report failed writes. A full disk could leave a truncated file, or a half-written target that looks like a success.

I'll tighten each comment to match the intended behaviour. The sound side writes through a temporary file beside the target and swaps it in only on success. A source that is not a regular file, or fails while being read, is unreadable. A decodable file that delivers fewer samples than it announces is not audio. Data to Audio drops an incomplete last frame. It refuses channel counts other than 1, 2, 4, 6, 7 or 8, and refuses rate × channels × 2 bytes beyond 32 bits. TargetNotWritable also covers a missing writer for the extension, a refused rate and a full disk. Tests should run the conversions under a file size limit. They should check that the outcome is TargetNotWritable, that only the source and the untouched previous target remain, and that there is room to succeed when the limit is generous.